Saving a word associator writes three files: the header under the given name, plus a network file and a word table named after it. Each file is replaced safely on its own, but a failure partway through, such as a full disk or running out of memory while writing the second or third file, leaves a new header beside an old network or table. That set no longer matches and may not load. A save that fails should leave the previous three files exactly as they were. Leftover temporary files from a save that was killed should also be cleared away when the associator is next loaded.

Today `wordAssociator_saveAs` calls `writeHeaderFile`, then `annNetwork_save` for the "net" part, then `writeWordTable` for the "tab" part. Each writes through `stream_createAtomicFileOutputStream` and finishes with `stream_commit`, which flushes, syncs and renames. So each file is atomic, but the set is not. Once the header's commit has run, a later exception or a bad network status returns with the header already replaced.

The fix is to write all three before any of them replaces its predecessor. The IO layer is getting a `stream_sync` that does the flush and fsync, which leaves `stream_commit` with only the rename. I make `writeHeaderFile` and `writeWordTable` sync and return the still-uncommitted stream instead of committing. The network needs the same shape. `annNetwork_writeTemporary` hands back a synced stream through an out-parameter, and `annNetwork_save` becomes a thin wrapper over it for callers that save a network alone. In `saveAs` each returned stream goes into an `orl::StreamPtr` straight away. If anything throws, or `CHECK_NETWORK_STATUS` fires, the earlier streams close uncommitted, which removes their temporary files and leaves the targets alone. Only after all three exist and are synced do I commit header, network and table in turn. I considered writing the header last as a sort of marker, but a reader has no way to check it, and the old header would still point at new part files. Deferring the renames is the smallest change that fits the existing stream design. The remaining window is a process dying between the renames, and I'll say so in a comment rather than pretend it is closed.

There is a second gap. A save killed mid-write leaves its temporary file behind, because nothing gets to close it. The atomic stream now names temporaries predictably and locks them while writing, and `stream_removeStaleTemporaryFiles` clears the unlocked ones. Creating an atomic stream already tidies its own target. Loading should tidy too, so `wordAssociator_createFromFile` calls it for the header name and for the "net" and "tab" part names. The part names have to come from `wordAssociator_partFileName` with the version just read by `readHeaderFile`, so the cleanup must run after the header is read. That call never fails, so loading cannot break because of it.

The declarations of `writeHeaderFile` and `writeWordTable` change to return `orlStream*`. Any other caller of `annNetwork_save` keeps working since its behaviour is unchanged, but that is worth a look.

A test should make the table or network write fail after the header's temporary exists, for example by making the table's target unwritable. It should then check that all three old files are byte-identical and that no temporaries remain. Another test should plant stale temporaries of each part name, load the associator, and see them gone while similar-looking names survive.